The Whisper API engine can only talk to OpenAI: it always sends the model "whisper-1", always sends a bearer key, and refuses to run without one. Users who host their own Whisper-compatible server, perhaps on their own machine or LAN, under a path prefix and with a model like "Systran/faster-whisper-large-v3", cannot use it. They should be able to enter a Server URL and a Model, send no key when their server needs none, and get a clear message when the server does want a key after all. Transcripts from a server that gives no confidence should not be treated as phantoms.

Today the engine builds its endpoint from the OpenAI base URL plus the fixed path, adds the model field from a constant, and always sets an Authorization header. The test fixture matches that exactly. It registers its POST handler on the bare transcription path. It answers 401 unless the header carries the test key. In `uploadProblem` it rejects any model other than "whisper-1". So the fixture cannot yet describe a self-hosted server at all.

The engine is getting a settable server and model, with the key optional once a custom server is named. On the test side I make the fixture configurable rather than spinning up a second server class. The handler becomes a regex route of any prefix followed by `kPath`, so a server under "/openai" is still hit. Two members hold what the server insists on: `requireKey_`, default true, and `model_`, default "whisper-1". `uploadProblem` takes the expected model as a parameter. The defaults keep every existing test behaving as before. They are set before the first request, so reading them in the handler without the mutex should be fine.

The first new test sets up a keyless server with the faster-whisper model name and points the engine at the base URL plus "/openai/" with a trailing slash. I use the same URL-judging helper the settings use, so the test covers what a user would actually type. The slash must not double up: the request path has to be exactly "/openai" plus `kPath`. I assert there is no Authorization header at all, not an empty "Bearer ". I also check that the first multipart part is "model" with the custom name, and that the log line reports that model with fields=3. Three fields fits model, response_format and file, so the engine presumably adds no language field here. That depends on what `makeEngine` configures, and I should confirm it.

The reply is a plain `{"text": ...}` JSON with no segments. Self-hosted servers often answer in that form. The engine then falls back to its fixed no-segments confidence. Pulling in the phantom filter, I check that `isPhantomResult` does not discard such a result. Otherwise the user's own server would seem to work while every caption was silently dropped.

The second test keeps the key requirement on and sends no key. The server's 401 body says "Incorrect API key provided", which on its own is misleading when no key was sent. The engine tracks whether a key went out and wraps the message. I pin the exact text "The server wants an API key (none was sent): Incorrect API key provided" and the code `AuthenticationFailed`, so the settings' test-connection row can show it unchanged.

Elsewhere, the settings gain the URL, model and test-connection rows, shown only for the Whisper API. The HTTP client gets a per-request allowance for plain HTTP to private addresses, which the engine turns on for custom servers. Both have their own tests. The existing redirect test should still show that a redirect is not followed. It needs a quick look to make sure the prefix route cannot catch its requests by accident.